The test where an earlier export ends while a newer one is running waits for the old export's worker to finish and then sleeps a fixed 100 ms, hoping its queued report and end have arrived. That is slow and can be flaky. The test should wait for exactly that delivery before checking the new export's state.

The test starts a second export while the first is held. It then releases the first and polls `first->hasEnded()`. That only says the worker thread is done. The queued report and end still have to reach the view model, so `QTest::qWait(100)` is a guess. On a loaded machine the checks that follow can run too early: `isRunning()`, the "Extracting…" status and the empty `progress()`. They would then pass without testing anything, or fail at random.

I would rather wait on a signal the view model emits once it has handled the stale export's end. That is `staleExportEnded`. I still need to check that the view model emits it at that point, or add it there. The report is queued before the end, so once the end has been handled the report has been too. The QSignalSpy has to exist before `first->release()`, or a fast end could be missed. The test should then show that neither stale message touched the running export's state.